The source tree's formatting is inconsistent with the layout we now want everywhere. Short functions sit on one line, switch cases put `return` beside the label, and some calls run past the line limit. Running the formatter over the tree therefore rewrites many files, including this event-table file. That churn mixes into unrelated changes and makes them harder to review. I want every file, this one included, to match the agreed style exactly, so that a formatter run or check reports no differences. Behaviour must stay exactly as it is.

Right now this file packs things tightly. In `suffixOf`, each `case EventKind::…:` has its `return "…";` on the same line. `eventHandlers()` is written as a one-line function. The `add(item.name, EventKind::Click, …)` call that registers `UnitItem_Click` holds the whole lambda on one long line. The two member-pointer `add` overloads wrap their lambda in a single call line. The other files being reformatted alongside show the same patterns: one-line functions, packed initializer lists and single-line case labels. So the cause is probably a style rule that changes for the whole project, not anything specific to this file. The code's meaning is fine; only the layout disagrees with what the formatter now emits.

I'll take the formatter's output as it is rather than hand-tune it. Hand edits, or fencing regions off from formatting, would just reintroduce the disagreement the next time someone runs the tool. One result looks odd: the member-pointer overloads come out as `add(` followed by a line holding the control, kind, lambda and `true`/`false` argument. That is how the formatter lays out a call whose lambda is not the last argument. I accept it as is, because rewriting the call shape just to please the formatter would be a behavioural edit hiding inside a style change. The reflowed string pools in the test-side file are the same kind of thing. I must not reorder or alter any literal there, since tests probably index or weight by position.

Nothing else in this file needs to change beyond whitespace and line breaks. Tokens, names, the `suffixOf` strings and the trailing `return {};` all stay identical. Verification should show two things. First, the build compiles to the same behaviour and the existing tests pass unchanged, for example lookups through `findEventHandler` and the handler list from `eventHandlers()`. Second, a formatting check over the tree reports no remaining differences, so later changes carry no style churn.